The C-string substring check has its own copy of the case-insensitive matching that the USB interface path rules use, and the two disagree on an edge: an empty part in empty text. All class-word matching should follow one rule so the programs never disagree about a path.

ContainsString scans text with tolower on both sides and returns 1 on the first full match. With an empty part it returns 1 at i = 0, even for empty text. The platform matcher that IsUsbDiskInterface uses sits in an anonymous namespace and calls std::search. For an empty needle that returns text.begin(), which equals text.end() when text is empty, so it answers false where ContainsString answers true. I will make the platform function public in qx::platform, document that an empty part occurs everywhere, and make it return true for an empty part. Then ContainsString can wrap it and keep no loop of its own. Patching ContainsString alone would leave two rules to drift apart.

ContainsString still has to return 0 for a null text or part before it builds a string_view, because a view from a null pointer is not valid. Its int return stays 1 or 0. Tests should cover mixed-case matches, no match, a part longer than the text, an empty part with empty and non-empty text, and null arguments. I will also check other callers of the platform function for any that relied on the old empty-text result.